Two problems need fixing. First, when a host gives the plugin one buffer as both outputs (as a mono component does), the output comes out wrong, because the left and right channels get mixed into each other. Second, right after the plugin is created, and after a state is loaded, the host reads parameter values that differ from what is actually playing, most visibly the lanes' On/Off switches. Hosts and automation should always see the values that are really in force.

Today processReplacing writes straight into outputs[0] and outputs[1]. The dry/wet mixer and the bypass fade read one channel after writing the other. So when the two pointers are the same buffer, the left result overwrites input that the right computation still needs. My fix is to detect outputs[0] == outputs[1] and send the left channel to a spare buffer, spareL, which leaves the host's buffer holding the right channel exactly as in stereo. I'd rather not rework the mixer and fade to be alias-safe. I size the spare buffer in growDryBuffers together with dryL and dryR, so it grows under the same capacity rule and fails under the same condition. I still need to check that no block can run before that buffer exists.

For the values, getParameter only reads parameterValues, and nothing fills that table from the engine at construction. I'll add a routine that stores start/stop, mix, swing, the pattern and every lane entry. The constructor calls it in full. The loader calls it for the On/Off switches only, because the loader already stores pattern, swing and mix itself. Tests should cover three things: the right channel is correct with aliased outputs, getParameter matches the engine after construction, and the switches match after a load.